An effect whose shader function takes a `uniform bool` parameter, compiled with one of the effect's own bool parameters as the argument (for example `compile ps_2_0 main(g_on)`), does not draw what the code says. It should behave as the effect language defines: the bool argument is taken as a condition. Effects written this way need to work.

When building the call for a shader's compile arguments, `ShaderSourceForCall` pastes each argument as written. A plain name goes in bare, and anything else goes in parenthesised. The effect's bool parameters, though, are float constants here, because `NumericHlslType` reads int and bool parameters as floats. So a float expression ends up passed to a function parameter declared `bool`. The GLSL that is written from this source probably does not treat a float as a bool, and the condition the function tests goes wrong. I'll wrap the argument as `((argument) != 0)` whenever the function parameter's text declares a `bool`. That yields a real comparison, whatever the argument is. Literal `true`, and an expression that is already boolean, still compare correctly.

To find `bool` I need a whole-word match. Otherwise a parameter or type name that merely contains those letters would match, so I'll scan with `IdentifierChar` on both sides.

Tests should pin down two cases: a bool parameter used directly as a condition, and `g_on` passed to `uniform bool on`, which must draw green. Inserting these draw cases shifts the index used by the annotation test.